RaVo_brisel_extractExtFrDataset mishandles paths that contain non-ASCII characters. A dataset or output name such as "é.xml" or a CJK directory ends up as a different file name, or fails outright. Separately, a very large request (many names times many frequencies) can throw out of the writer and abort the whole host process. The call should accept UTF-8 paths and reach the intended files. When anything goes wrong inside it, it should return its usual failure value, and the host should keep running.

The handler takes the dataset and output names from the host as QStrings and turns them into bytes with toLatin1(). Host strings are UTF-8 text, so any character outside Latin-1, such as CJK, is lost. Even Latin letters are sent as Latin-1 bytes rather than in the file system's encoding. I'll use QFile::encodeName, which produces bytes in the file system's encoding. That is better than hardcoding toUtf8(), because it follows Qt's own rule for names it hands to the OS. The runtime side probably also needs to stop doing Latin-1 and local-8-bit conversions of script text and output, or the literal in the script is already mangled before it reaches the handler. That still needs a look across the runtime.

For the crash, the writer can throw something like std::bad_alloc on an oversized names-by-frequencies request. An exception escaping into the host aborts it. Rather than sprinkle try/catch inside the body, I'll move the body into an anonymous-namespace extract() and make the exported function call guardedHandler with the name, extract and failure. The exported symbol stays the same. Tests should cover a Latin-letter path and a CJK path, checking that the output file exists under the expected name and that the directory holds no stray file. Another test should run an oversized request in a child process under a memory rlimit, check that the call fails cleanly, and check that a later statement still prints.